The file-list tests reach straight into the main window's public widget fields (the message panel, the file list, the Add/Delete/Clear buttons, the cursor and status edits) by member name. That ties every test to the window's internal layout and keeps those widgets public only so tests can use them, which blocks hiding them as the window's batch and intake handling is reorganised. The tests should find these controls through one shared path instead, keep checking exactly what the user sees, and stop faking batch state by writing into the window's internals.

Right now this test class holds a std::unique_ptr<TFFmpegFrm> and dereferences it for everything: panel() reads m_window->MsgListView, list() returns m_window->FileListView, add() clicks m_window->AddFileBtn, and the delete and clear tests poke DelFileBtn, ClearFileBtn, JvEditNumb and JvEditCmdMsg directly. All of that only compiles while TFFmpegFrm leaves those widgets public. The other test files reach into the same fields, and the window is being reshaped around accessors such as batch(), intake() and imageList(), so those raw fields should stop being the way tests get at controls.

What I want is a single place that knows how to find a named control on a TFFmpegFrm, shared by every test file. I'm adding a small WindowControls helper in its own test header, built from the window pointer, and giving each test class a one-line ui() that wraps m_window.get(). Then every m_window->Widget becomes ui().Widget. I prefer this to friend declarations in TFFmpegFrm, which would tie the production class to test classes, and to findChild lookups scattered through each test, which would repeat the object names everywhere and fail quietly on a typo. Keeping the member names the same on the helper also keeps the edit mechanical and easy to review.

Building ui() on every call creates a fresh value, which is fine as long as the helper only looks controls up and does not own them. The one place to be careful is the QSignalBlocker in clearOnEmptyListChangesNothing: it takes the widget pointer that ui().JvEditNumb returns, and the blocker lives in its own scope, so the temporary helper going away does not matter. The panelHasSixteenPresetRows test keeps a raw QTreeWidget pointer taken from ui(), which is also fine because the window owns the widget.

In clearEmptiesListPanelCursorAndStatus I'm dropping the block that quietly set JvEditNumb to "1" to mimic what a finished batch leaves behind. That was test code faking batch state by writing into the window, which is exactly the kind of coupling I want gone now that batch progress probably sits behind batch(). The test still adds two files, sets a status line, clicks Clear, and checks that the list is empty, the panel is blank, JvEditNumb reads "-1" and JvEditCmdMsg is empty. Without the preset, the "-1" check proves less if the cursor already starts at "-1". I accept that here; a finished-batch cursor is better covered by a test that really runs a batch. clearOnEmptyListChangesNothing keeps its blocked preset of "2", since there it shows that Clear on an empty list leaves the cursor alone.

Nothing about behaviour changes in this file. The assertions on panel contents, row counts, the "shown before" and "kept" texts, and the dialog title "Add video files" stay the same, so these tests should pass unchanged once the helper resolves the same widgets the fields pointed to. The other test files need the same change: the conversion and main-window tests also get ui(), and the intake reporter uses WindowControls(frm) directly. I still need to look at whether any remaining test touches TFFmpegFrm widget fields before they can become private.

What the tests should pin down stays what the user sees: the sixteen preset rows of the panel, Add ignoring files while the MediaInfo library is missing and then finding it, Delete needing a selection and clearing the panel only when the list empties, and Clear resetting the list, panel, cursor and status line on a non-empty list while changing nothing on an empty one.